When a changing operation (an upgrade, a batch unit) targets an appliance whose own IPv4 address ends in .255, the link treats that address as a subnet broadcast. Any stranger on the same /24 that hears the login can answer, and the change then goes to the wrong box. A changing operation should instead talk only to the one appliance it names. It should refuse targets that are not one host before sending anything. When only others answered, the failure should say who answered, and when no login could go out at all, the system's reason should be kept.

Today `IsUnicast` lumps 0.x, multicast, broadcast and any address whose last byte is 0xFF into "not a single host". `IsFromDevice` returns true for anything not unicast, meaning any appliance may answer. So a .255 device address disables the sender check entirely. That is right for reading, where a .255 target really is a subnet broadcast. It is wrong once a changing operation names one appliance, since the header's new `AnswerRule::DeviceAddressOnly` is meant to cover that case.

I split the predicate. `IsHostAddress` keeps the address-only test: non-zero first byte below 224. `IsUnicast` becomes that plus the .255 exclusion, so reading behaves exactly as before. In `IsFromDevice`, under `DeviceAddressOnly`, an unparsable or non-host target returns false, meaning nobody answers for it, instead of true. Otherwise the code falls through to the normal sender comparison, so a .255 address is matched exactly. I considered simply dropping the .255 exclusion everywhere, but that would break broadcast discovery on /24 networks for readers. Gating on the rule keeps both.

For the failure message, `ReceiveAnswer` has to tell "not a frame" apart from "a frame from the wrong sender". I reorder it so the datagram, magic and code are read first. Only a well-formed answer that fails the sender check records `turnedAwaySender_`. Connect clears it and can then report "answered instead". Since the frame is now parsed before the check, a frame from the wrong sender has its magic and code read before it is rejected; the return value is unchanged in every case. `SendFrame` stores every outcome in `lastSendFailure_`, empty on success, so Connect can tell whether any login went out. `SendFrame` also stops telling the prompter about a socket exception while `quietMode_` is set. The quiet caller will surface the reason through the resulting failure, so the prompt would only be noise.

Connect itself refuses non-host targets up front and fills `loginSendFailure_`, and the header documents the new accessors. Tests should pin several things. Under the reading rule a .255 login takes the first answerer, the stranger. Under `DeviceAddressOnly` the same login takes only the .255 appliance's session and model name, and `TurnedAwaySender` reports the stranger. When only the stranger answers, the failure names it. Targets such as 255.255.255.255 or 0.x should be refused with nothing sent.